The MD5 tests only check the RFC 1321 vectors. Those are all short inputs, so the padding logic at block boundaries is never exercised. That is where an input's length leaves room for the length field in the final block, or forces one more block. Long multi-block input and the null-pointer cases are not checked either. I want coverage of inputs around those boundaries, of a large input, and of null data, all checked against an independent reference. A padding bug here would silently corrupt every checksum.

The existing Rfc1321TestSuite covers the standard short strings. MD5 padding goes wrong most often at the edges. At 55 bytes the 0x80 byte and the 8-byte length still fit in one 64-byte block. At 56 they no longer do, so a second block is needed. At 63 and 64 the buffer exactly fills, and at 119, 120 and 128 the 55, 56 and 64 cases recur one block later. I want a table of lengths around those points: 55, 56, 57, 63, 64, 65, 119, 120 and 128. The bytes come from a simple deterministic pattern, (i * 7 + 3) & 0xFF. That means non-ASCII values are in play too, not just repeated letters. The expected digests come from Python's hashlib, so the reference does not depend on our own code. SCOPED_TRACE on the length makes any failure point straight at its case.

I also add the million-'a' vector that common test suites use. It runs many block iterations and catches carry or state-update mistakes in the counter. Finally I pin the argument contract. ComputeMd5 with a null pointer and a non-zero length should return false. Md5Hex with a null pointer and zero length should give the empty-string digest, not fail. I should confirm that the implementation really treats the null/0 pair as valid. Nothing else needs to change. This only adds tests.